When a device exchange fails, the console writes one diagnostic line to standard error and throws a bare signal that carries nothing, and an exception of unknown kind is rethrown as itself. Callers cannot tell a timeout from a port fault or a device refusal, and cannot get the line to handle it themselves. Failures should reach the caller as an exception that carries the line and what kind of failure it was.

Today report_system_failure and report_profile_failure, called from an exchange's catch-all, rethrow the exception in flight to tell its kind. They print one line to std::cerr and then throw the empty failure_reported struct. The one exception is an unknown exception, which gets "unknown exception" printed and is then rethrown unchanged. The caller gets no text and no classification, and printing is fixed inside this layer. I will replace both with raise_system_failure and raise_profile_failure, which still rethrow and sort the exception. Instead of printing, they build the same line in an ostringstream, without the trailing newline, and throw a device_failure that carries it and a kind. Event replies and JSON errors become refused and also carry the number and text. boost::system::system_error and port_failure map to port, and reply_timeout maps to timed_out. reply_timeout and port_failure are caught ahead of the logic_error and runtime_error branches, and everything else maps to other. An unknown exception is no longer rethrown but becomes other with "unknown exception". I drop failure_reported.

Whatever caught failure_reported, probably the program's top level, now needs a look: it has to catch device_failure, print the line and keep exit status 1. The tests should stop capturing cerr and instead check the line and kind for each exception case. They should cover the boost error ahead of runtime_error and the unknown-exception case.